The recorder emulator can stream pictures and sound and sends a client its events once after login, but it cannot keep producing motion events while a client watches. That makes it hard to test how a client copes with a steady flow of events alongside live video. I want to start it with `--events-per-second N`, accepting 1 to 1000. Once a connection asks for video, the emulator should report motion on every camera N times a second, spread evenly across the cameras. A client that falls behind should not receive the missed events in a burst. Tests need to be able to count the events sent per camera.

Today each connection's stream runs rounds on a fixed beat, 40 ms by default. Every round it sends a picture and an audio frame for each camera in that connection's masks and bumps the per-camera videoSent_ and audioSent_ counters. When a round runs more than a beat late, the loop moves the beat rather than bursting. Only the destructor stops the streams: it sets stopping_ and waits for them. installLiveRecorder builds the one recorder for the process from the emulator alone, so the program has no way to hand it settings. Extensions are installed through a generic loop, so I add a setter, setProgramLiveRecorderConfig, that main calls before installing. I prefer that to widening the install signature, which the extension interface probably fixes.

I put the events into the existing stream loop instead of giving them a timer thread of their own. That way they share the steady clock, the session and the stop checks. The new eventsPerSecond setting, 0 by default, drives them. Event j names camera j mod the camera count and falls due at eventStart + j / (rate × cameras). Each camera then gets its own rate and the cameras take turns. Each event is one 262 record of type 2 that names only that camera. eventStart is set at the connection's first non-empty video mask. When the loop wakes past several due times, it jumps the index forward instead of sending them all, which matches how the frame beat already behaves. The camera count is capped at WallCameraCount so it fits the 32-slot counter array. When the rate is 0 or there are no cameras, nothing is scheduled and nothing divides by zero.

For tests I add eventsSent_ with motionEventsSent. I also split the destructor's body into a public stopStreams, so a test can freeze the streams while the connections stay open and compare its counts with what the client received. A test should check four things. No events arrive before a video mask. Counts per camera stay close to each other and to rate × elapsed time. A stalled reader gets no burst. The count does not grow after stopStreams.